Check-out can settle a bill against data that moved after it was read. The room, the group's deposit and the discounted value are each read separately from the database, not from the rows locked for the check-out. Concurrent changes can therefore produce a bill whose deposit, discount or lines disagree with what gets settled and released. The settled bill must match exactly the locked group.

Right now `quote(o)` calls `room(o.room)` and then runs its own `sum(押金)` query over the main room. The discount comes from `RoomCharges::discountedValue(main, …)`, which re-queries 店内消费记录 on its own, apart from the `lines(main)` already loaded. `lockGroup(mainRoom)` locks but hands nothing back, so `run` takes the lock and still works from values read outside it. Any of those reads can disagree with the locked rows or with each other. I'll make `lockGroup` take the room as given, lock it and return a snapshot: the room info, the group's rooms in order, and the deposit of every room. A private `quote` overload then uses that snapshot when it has one. The public `quote(o)` passes none and keeps its current reads, so previews behave as before.

For the discount I'll compute it from `q.lines` through a pure helper on RoomCharges, so the discount matches the billed lines exactly. Both rules, per-unit rounding and whole-amount, must give the same results as the query-based path. `moveLines` gets the settlement time so that on the server it can also release the rooms, stamped with that time. Tests should pin down a deposit or line change made before the lock, a group whose room isn't the main one, and discount parity between the two paths. Bill numbers should also stay unique when a number is taken by a conflicting insert.